Several source files around the popup selector, tree view and its benchmark program do not match the project's formatting style. Some lines run past the configured column limit, and one call has odd continuation indentation. Because of this, running the formatter produces unrelated churn, and any format check flags these files. The code should be brought in line with what the formatter produces, with no change in behaviour, so that later diffs to these files contain only real edits.

The benchmark program defines a `Query` subclass whose `GetColumn3` is a one-line override, and that line is longer than its neighbours and over the limit. In `main`, the `plat::CreateWindowExA` call wraps its trailing arguments with a continuation indented far to the right, aligned to nothing. Two `MakeSelector` calls inside the timing loops also sit at or past the limit. The same problem shows up in the scroller and scroll-pane constructors, the tree view, the selector-row factory and the tree-view dialog header. In the scroll pane header, a trailing comment on `kind_` is not aligned with the comment on the next member. This probably comes from code written or edited without the formatter being rerun.

I will apply the project's formatter configuration as it stands, not hand-wrap lines to taste and not change the column limit. Raising the limit would make these lines legal, but it would reflow every other file in the project. Hand edits would drift from the formatter again the next time someone runs it. The formatter's output is what I accept as correct. That covers the one-liner becoming a multi-line body and each argument list breaking at the point it picks.

The main risk is accidental semantic change, so I will check that every call keeps its arguments in the same order. The `CreateWindowExA` call must still pass 300 and 700 as its size, followed by four null pointers. The `MakeSelector` calls must keep their `true` and `false` final arguments. `Query` must still be built with the same count, tree and `ppParameter`. String literals such as "ZelvCtrl" and "Choice " must stay untouched. Comments only move; their wording stays the same. The other affected files get the same treatment in the same change, so the tree is consistent after one pass.

As for tests, nothing new is needed, since behaviour does not change. The project should compile as before, and the benchmark should run the same rounds and measure the same sizes (500 and 5000 for the tree case, 20 and 2000 for the list case). Running the formatter in check mode over these files should then report no differences. That is the property worth keeping.